The test suite can show that one multi-megabyte operand takes the failure path under an address-space limit. It cannot show that a long stream of ordinary calculations runs in the memory of a single calculation. A program that keeps every past operand or result would still pass today. We want a test that feeds hundreds of large calculations under a tight limit and checks their exact results. The limit has to sit a small, fixed margin above what the program itself takes at startup. That startup cost depends on the build and the machine, so the test cannot hard-code it.

The harness in this file already forks a child through exec_child with pipes, applies RunOptions such as an address limit and a timeout, and on x86-64 Linux it can ptrace reads to fail one of them. What it lacks is a way to measure the program's own address space before it holds any number. RLIMIT_AS counts the binary, its shared libraries and stdio's buffers. These differ by build and machine, so a fixed limit would either be loose enough to hide leaks or so tight that it kills a correct program somewhere.

I want a helper, address_space_at_first_read, that starts the program on an empty pipe and waits until the program sits blocked in a read of fd 0. At that point it reads VmPeak from /proc/<pid>/status. To detect the blocked read I parse /proc/<pid>/syscall: it shows the syscall number followed by the first argument in hex, or "running" while the process runs. So I check for SYS_read and "0x0". Ptrace would also work, but it is only compiled on x86-64 Linux. Polling /proc is lighter and works wherever SYS_read is defined, so I move the sys/syscall.h include out of the x86-64 block.

The edge cases follow from that. The child may exit before it is seen reading. The deadline may pass. VmPeak may be absent. Each of these leaves the peak negative, and then I throw rather than return a bogus base. If the child is still alive I kill it with SIGKILL and reap it. Both the write end of the pipe and /dev/null are handled: /dev/null is closed in the parent right after the fork, and the write end of the pipe is closed at the end. Between polls I sleep for one millisecond, and I check WNOHANG after each poll.

I declare the helper in the header with default options. The test builds 400 calculations on 20,000-digit operands: near-equal differences and sums that need leading zeros stripped, sums with carries, and products by a 20-digit number. It runs them under the measured base plus 4 MiB and expects "exit 0" and output identical to the oracle's. It is skipped under sanitizers and when the profile does not ask for bounded memory.